When the main window opens and a single series is focused, the toolbar enables every series action, including merging and deleting a reading. Neither can do anything yet: merging needs a second selected series and deleting a reading needs a current reading. Those actions should stay disabled until they apply, so the toolbar doesn't offer commands that would do nothing.

The window test currently expects acDeleteMeasurement, acDeleteMPoint, acMergeMeasurements and acEdit all to be enabled once the first series is current and is the only one selected. That matches how SeriesOperations works now. Its updateEditActions only toggles acEdit, acSave and acCancel according to whether the series model is editing. Nothing ties the rest to the browser's selection.

I'm replacing that with updateActionStates, which starts following the browser once followBrowser is called. It works out whether the model is open, whether there is a current series, how many series are selected and whether the current value row has a measurement. The graph, protocol, print and copy actions depend on there being a current series. Merge presumably needs at least two selected series, and deleting a reading needs a current reading. The test then splits its expectations. acDeleteMeasurement and acEdit are enabled with one focused series. acDeleteMPoint and acMergeMeasurements are disabled, because nothing is merged with one series selected and no reading is current yet. The window wiring that calls followBrowser still needs a look.